A new link header with a pending new row can't be cleanly dropped. Leaving it by closing the form, switching model, Annulla or Nuovo can ask "Salvare le modifiche?" again and again, or leave the rows' edits behind. Dropping the header should take its unsaved rows with it. The question should come at most once, and Annulla should never ask. Nothing should be written, and the user should end up on a fresh empty header or on the next model.

Today FME_AGGANCI_AfterUndo first checks whether the header recordset is empty. If it is, the handler sets the frame back to kvStatoNuovo to offer a new header, as for a model without links. Only after that, in a later step, does it call RefreshChild on success. So the header's status change happens while the child rows still hold the pending new row. Setting the status has the frame leave its record, and with rows still modified that asks about them again. Answering No undoes the header again, which re-enters this handler, and the cycle never ends.

My fix is to refresh the rows first: once the header is undone, its rows are read again for the header now shown, and their edits are dropped. Only then do I offer a new header, and only when the recordset is empty and the rows are no longer modified. That guard keeps the loop from restarting if the refresh did not clear them. Disabling the prefix when browsing, and AggiornaPulsanteGenera, keep their order after these steps. The frame's status setter probably also needs not to add a second new record when one is already being entered. A test should try each way of leaving: close, change model, Annulla, Nuovo. It should count the questions asked, check that both link tables keep their row counts, and check the resulting form state.